The volume discount bands ("Desconto por Sistema" and "Desconto por Usuário") are moving out of the main price-table screen class into their own page family. Their validation routines and the answer tables those routines use should belong to that page, not to the frame. There is also a bug. When a band list is empty, the server checks ask about whatever price table the frame currently has selected. That may not be the price table the list was loaded for, so a band can be checked against another table's bands. The checks should always ask about the price table the list is showing.

Today every band check is a member of TfrmTbPreProCom. The frame builds the two BandSide descriptors with Bands::Systems(*this) and Bands::Users(*this) and passes them to the shared implementations in the BandChecks namespace. The descriptors already carry most of what differs between the two lists, but ChangedFirst still reaches into the frame for one thing: it calls getQtMaxFin into f.cdsQtMaxFin and reads the answer from there. With the band tables and the check answer tables moving to TBandsPage, that frame member goes away. The descriptor therefore needs to hold this answer table too, as largestEndBelowAnswer, set to cdsQtMaxFin in both Systems() and Users(). ChangedFirst then asks and reads through s instead of f.

ListPriceTable decides which price table a question is about. It takes the code from a row of the list and falls back to f.currentPriceTable() when no row gives one. That fallback is the bug. An empty list was still loaded for some price table, and the frame's current one can differ from it if the selection changes while the sheet has not been refreshed. The descriptor now points at the sheet's TPriceTableList, which knows loadedFor(). So I return that value when it is set, and only fall back to the frame when the list is missing or was never loaded. That keeps the old behaviour wherever no load has happened.

The member functions become TBandsPage methods. They call BandChecks with the page's frame reference f and its own Systems()/Users(). vd_QtMaxFin used to check that the frame's tshPadrao page was in front, and then pick the side from pgcTabelaPreco's active page. The page no longer looks at the frame's page controls, so I simply run ChangedFirst for both sides. This is only correct if ChangedFirst does nothing for the side whose sheet is not in front. Its visible guards are an empty first quantity, a table not in Edit state, and a first field that is not the grid's selected field. I still need to confirm that these, or a check on s.page, really rule out the hidden sheet. In particular, the other table could be left in Edit state while its grid still has the "De" column selected. If they do not rule it out, I have to add an explicit front-sheet test inside ChangedFirst rather than in the caller.

A few small cleanups belong here too. Ask passes a bare 6 to loadTable as the wait mode; it should use the named WaitKind::OverMainWindow so the meaning is readable. The comment above Ask already says the animation shows over the main window. HasRows appears to have no callers left, and I will remove it after checking that nothing else in the project uses it. The section header changes from the screen's routines to the page's routines.

Elsewhere, the header has to declare TBandsPage with these vd_ methods and the answer tables, and BandSide has to gain list and largestEndBelowAnswer. Whatever wires the grids' column-exit and field validation to these routines must point at the page object instead of the frame; that wiring still needs a look.

Tests should pin down several things. An empty band list loaded for price table A still sends A to getQtMaxFin and the other checks, even when the frame's current table is B. A list with rows keeps using the row's code. With the user sheet in front and a user row in edit, vd_QtMaxFin reacts only for users, and the same holds for systems. When neither band sheet is being edited, no question is sent.